Importing old booking records accepts dates that are not wholly dates. A faktura GEBUCHT with text after its eight characters still books, and over-long day, month or year fields in the earlier version's records are cut short instead of refused. Any date that is not entirely valid should be refused with the usual "Ungültiges Datum" error. Blanks at the ends of a field are still allowed.

Today ov_import_faktura_bookings takes the first eight characters of any GEBUCHT of eight or more and formats them with "%.2s.%.2s.%.4s" before checking the result, so "01022024XYZ" books as 01.02.2024. In ov_import_dizo_old_bookings, pad2 and year4 only handle one-digit and two-digit fields, and the same precision-limited format truncates the rest. A day of "123" becomes "12", and a five-digit year loses its last digit. A field with a blank around it is probably refused, because it stays as it is. I want one strict reading of digit parts shared with the other import date code, instead of patching makeDate.

For GEBUCHT, I trim spaces and tabs at both ends and require exactly eight characters, all checked as a real date. The error still shows DD.MM.YYYY when the field has eight characters, and the trimmed text otherwise. These header comments must say that the whole field is read. Tests should cover " 01022024 " (accepted), "01022024X" and "0A022024" (refused), dizo 5/3/24 becoming 05.03.2024, and a day of "123" or a year of "024" being refused.